A host can call effClose from its GUI thread while the editor thread is blocked in a file dialog or menu, for example one opened from a Win32 window message. Today nothing covers this case, and the plug-in may be torn down while the editor thread is still using it. The dialog may also go on to deliver a path as if the user had chosen it. When the plug-in is closed during such a wait, the wait should end as if dismissed and report no answer. The instance should go away only after that editor event finishes. This needs a regression test.

The threaded test fixture calls CloseWindow on the view and then dispatches effClose, and it does both only from its destructor. A test therefore cannot issue effClose at a chosen moment from another thread. The WaitingUser stub's ChooseFile always returns false and never writes a path. So even if a close failed to cancel a dialog, the test could not tell, because the dialog would never claim a choice anyway. I need both things: a way to close on demand, and a dialog that would answer something if it were allowed to.

I am splitting effClose into a Close method that dispatches it and then clears effect_, so nothing may touch the instance after it. The destructor returns early when effect_ is already null and otherwise closes the window and calls Close. The other test fixture gets the same shape, so the two stay consistent. WaitingUser gets a public chosenFile string. ChooseFile waits, copies that string into the path, and returns whether it is non-empty. A dialog that is released normally then looks like a real pick, and a cancelled one has to visibly suppress that answer.

The new test uses an editor thread that imitates a Win32 window message. It holds a Graphics::WindowEvent on the view, takes the instance mutex, and calls ChooseFile through the view's Ui. The main thread waits until the user stub is actually waiting and then calls Close, as the host's other thread would. Close must cancel the waits: SetOnCancelWaits records that the cancel ran and releases the user. If the cancel never comes, I release the user by hand so the join cannot hang, and the expectation still fails. After the join the test asserts that ChooseFile returned false and that the path stayed empty, even though chosenFile was "chosen.fxp".

I take references to the view and the mutex before closing. The outermost event is what should finally tear the instance down, so the fixture cannot be asked for them afterwards. There is one part I cannot check from the test alone. I need to confirm that the Graphics side truly defers destruction until WindowEvent's destructor runs, and that the dialog path in the window layer discards the answer once the close has been requested.